The MIME writer's header promise is broken. With a real message stamp (time in milliseconds plus random bits) and an ordinary or long host name, the Message-ID line and the Content-Type line with its multipart boundary can run past 78 characters. Every header line, in the message and in each part, should stay within 78 while remaining unique and parseable. Separately, a message sent only to blind copies currently has no To header at all. It should still say it has recipients, and no header should ever reveal who the blind copies are.

Today `writeMimeMessage` writes the Message-ID as one line: "Message-ID: <", the unique part, "@", the host (with "localhost" as the fallback through `tokenText`), then ">". Nothing limits the host, so a long office host name pushes the line well past 78. The boundary is "=_zadw_" plus the whole unique part, and it sits on the same line as "Content-Type: multipart/mixed; boundary=" with its quotes. That line also grows with the unique part. The To header is only written when `message.recipients` is non-empty, so a bcc-only message has no To line.

First I want the unique part pinned to a known format, so lengths can be reasoned about. I'll add `uniqueMessagePart(msecs, random)`, which prints the milliseconds as a decimal and the 64 random bits as sixteen hex digits with leading zeros, for example "1709643789123.00f3a9c41b2e7d55". That is about 30 characters, 31 for a 14-digit time. The header should document it. Whatever builds the real stamp probably needs to switch to it, and I still need to check that caller.

For the Message-ID, I'd rather cut the host than fold the line. A Message-ID split across lines is fragile for readers, and the host is the least important part of the identifier. I compute the prefix up to and including "@", then shrink the host so the prefix, host and ">" together come to at most `kFoldAt`. The inner `min` guards the subtraction so it never underflows when the prefix is absurdly long. In that case one host character is kept and the line is allowed to overrun. With a realistic unique part the host gets over 30 characters, which is plenty.

For the boundary, the natural move is to fold after "multipart/mixed;" and put " boundary=\"...\"" on its own continuation line. It only fits if the boundary is bounded, so I cap the unique part at 40 characters inside it. The continuation line then stays well under 78. Real unique parts are shorter than 40, so the boundary keeps the whole timestamp and all the random bits. The "=_" prefix still keeps it out of quoted-printable and base64 text. The Message-ID keeps the full unique part.

For bcc-only messages I write "To: undisclosed-recipients:;" when recipients are empty but `bcc` is not. The bcc list must never be emitted into any header. I believe that already holds, but a test should lock it in. When there are real recipients, To stays as it is.

The tests should run three stamps through a message with a long Swedish subject and two attachments, one with a name of 90 repeated letters followed by åäö. The stamps are: maximal random bits with a short host, a 14-digit time with a very long host, and zero time with an empty host. A helper collects every header line from the top header and from each part after a boundary delimiter, and each line must be at most 78. The subject and filename encoding should already fold correctly, but this is where it gets checked. The tests should also confirm the boundary contains the start of the unique part, that the body still splits into three parts, that the Message-ID carries the full unique part, and one exact output of `uniqueMessagePart`. A second test covers To for both the normal and bcc-only cases, and checks that neither bcc address nor a Bcc header appears anywhere.